When one call is running on a connection, other calls on that connection are refused with a sequence error (HY010), and a second call on the same statement gets SQL_STILL_EXECUTING. That happens even when the statement is not asynchronous. Applications that share a connection across threads fail for no good reason. Calls should wait for the running call and then proceed. SQL_STILL_EXECUTING should be reserved for statements with asynchronous execution enabled. Diagnostics reads, attributes the driver already holds, and SQLCancel should still answer at once.

Today the dispatcher marks the connection busy through cn_busy. Any other call on that connection is refused with HY010, and ReadsDiagnostics lets the diagnostic readers through so the refusal can be read. I am moving to a model where callers wait on the connection, which means the lookup and the free path have to agree. A record that is being freed must leave its table under HandleLock before anything else happens to it. Otherwise a waiting caller could resolve it after it is gone. That is why the header gets a HandleRetire declaration next to HandlePublic. SQLCancel has to stay outside the waiting path. Its inline logic does two jobs: it interrupts the running call through the agent outside HandleLock, or it closes the cursor and sets 01S05. I am moving that logic into CancelStmt, which is declared here so that both the dispatcher side and the entry point can use it.

The existing tests flip. Calls from other threads should still be waiting after a short delay, and they should return SQL_SUCCESS once the gate opens. An asynchronous statement should answer SQL_STILL_EXECUTING while a different statement waits. Diagnostics, attributes held by the driver, and cancel must never block.